The `orbivanta merge` subcommand is only a placeholder: it prints "orbivanta: this command is not available yet" and exits with status 2. Users who have stitched several 360° clips cannot join them from the command line. The command should take an output (either a file or a folder) and the stitched MP4 files in order, then join them into one file without re-encoding. Inputs that are not stitched should be reported and skipped. It should report where the result was saved, stop cleanly on Ctrl-C, and leave no working files behind.

Today `RunMerge` ignores its arguments, prints that the command is not available and returns 2, so there is nothing to fix in place. The work is to write the command around what the converter library already offers. `synth_trans` takes an ffmpeg-style argument vector and returns a `CONVERT_*` code. `stop_transcoding` asks a running job to end, and `convert_error_text` turns a code into a message. A concat job with `-f concat -i LIST -c copy OUT` joins files by stream copy, which is what a merge of already-stitched clips needs. The library's own tests join stitched clips this way and check that the result still reads as stitched and spherical.

Parsing stays small. `-o`/`--output` takes the next argument, anything else starting with a dash is an unknown option, and every other non-empty word is an input. An empty word, a missing output or no inputs all print the usage line and return 2. Each input goes through `orbi::IsStitchedFile`. Files that are not stitched get the "please stitch firstly" message with their path and are skipped rather than failing the whole run. The concat list will be read from a different folder, so each accepted path is resolved with `realpath`. An input that cannot be resolved is reported and skipped. If nothing survives, the command reports that there is nothing to merge and returns 1.

The output can be a folder, either one that exists or a path ending in '/'. In that case I add a name built from the local time as year, month, day, hour, minute and second, followed by `_merge.mp4`. That keeps repeated merges into one folder apart without asking the user for a name.

The list file needs somewhere to live. Writing it next to the output or into a shared folder risks clashes with other files. I place it under the user's temporary folder instead: `$XDG_DATA_HOME/Temp`, or `~/.local/share/Temp` when that variable is unset. The folders are created with mode 0700, and `mkdtemp` makes a per-run folder inside. The list itself is opened with "wx" so an existing file is never reused. A small RAII holder removes the list and its folder on every return path, including failures partway through writing. A quote inside a path is written as close-quote, escaped quote, reopen, so each line names exactly one file. The library has a `ConcatList::QuoteLine` helper used by its tests. I still need to check that my quoting matches it, or decide whether the command should call it directly.

Interruption follows the same pattern as the stitch command. A `sigaction` handler for SIGINT and SIGTERM only sets a flag. The job runs on a worker thread while the main thread polls every 50 ms and calls `stop_transcoding` once when the flag is set. After the join, the old handlers are put back. The command prints "Merge file saved to:" on `CONVERT_OK` and returns 0. `CONVERT_ERR_STOPPED` gets its own message, and any other code gets `convert_error_text`; both return 1.

The library already has tests for joining order, packet counts, spherical metadata and bad lists. For this command, a test should cover the folder-output naming and the skipping of unstitched inputs. It should also check that a path containing an apostrophe produces one list line, and that the private temporary folder is gone afterwards on both success and failure.